In an editable drop-down, picking an entry from the open list runs the control's click handler only when the pick changes the entry shown. Picking the entry the box already shows, by keys or by mouse, does nothing. In the search windows' history box this means re-picking the current history entry does not start a new search: "Find" and "From Top" do not come back, and the next Find continues instead of starting from the top. Every pick in the open list should count as one click, with no double click when the entry changes.

Today hookListClick stores the handler and connects the list's current-index change signal. For any index of 0 or more it calls runClick. That covers arrow keys and the wheel on the closed box, and picks that move to another entry. A pick of the entry already current changes no index, so nothing fires. Qt does report every pick through QComboBox::activated, so that signal is the natural place to catch the missing case.

Connecting activated alone would click twice when a pick changes the entry, because Qt emits the index change first and activated after it. So the change handler sets a changeClicked flag when it runs the click, and the activated handler runs a click only if it can clear that flag without finding it already set. A stale flag is a risk: arrow keys on the closed box set it with no activated to follow. The next real pick of the same entry would then be swallowed. To avoid that, I watch the popup window (box->view()->window()) for Show and clear the flag there, so each opening of the list starts a pick afresh. I hold that window in a QPointer in case it is destroyed. hookPicks returns early if it is already set, so calling onClick again does not stack activated connections. I wire this only for editable boxes, in onClick after hookListClick, so plain drop-downs behave as before.

Tests should cover these cases, by keys (F4, Home or End, Return) and by mouse clicks in the open list:
- a pick of another entry clicks once;
- a re-pick of the shown entry clicks once;
- opening and closing the list, or typing the shown entry and pressing Enter, clicks nothing.

The mouse tests need the double-click interval set to 0 so a quick click counts. In the search window, re-picking the newest history entry should bring back "Find" and restart from the top.